The progress window does two things we no longer want. While it is up, messages posted to its owner or the owner's child windows wait until it closes, so anything posted during a long operation stalls and the post queue gets reordered. Its percentage is clamped, so positions past the upper bound stick at 100%. Posted messages should be delivered whenever the progress window pumps. A position beyond the range should wrap (150 of 0..100 shows 50%), and the upper bound itself should still show 100%.

Today CProgressDlg::Create makes a PostedMessageHold on its owner, and DestroyWindow releases it. While the hold lives, PumpPostedMessages sets aside every message whose target, or any ancestor of the target, is held. It then pushes those messages back to the front of the queue. HasPostedMessages has to scan the queue to skip held entries, and the hold's destructor pokes the backend so the waiting messages get delivered. I am removing the whole mechanism rather than narrowing it. The progress window's own pumping should deliver what is posted, and a hold that matches by walking parent chains probably also catches windows it was never meant to stop. Once the hold is gone, HasPostedMessages reduces to a plain emptiness check, and the queue no longer reorders anything. The holds registry, the algorithm and memory includes, and the WinApp.h include in the dialog header can all go. Any other user of ArePostedMessagesHeld or ProgressPercent still needs a look.

For the percentage, I compute (pos - m_nLower) * 100 / range and return 0 when range is 0. Any value other than exactly 100 is then reduced modulo 100. That way the upper bound keeps 100%, and 150 of 0..100 shows 50%. The header comment has to describe this wrapping instead of the clamp, and it should drop the sentence about holding the owner's messages. Tests should cover several cases. Equal bounds show 0%. The upper bound shows 100%. 150 of 0..100 shows 50%. A message posted to the owner during progress is delivered by the next pump, in order. HasPostedMessages is true whenever anything is queued.